The crash test's driver mode takes an optional fourth argument. When the action count is left off, it runs until it is killed. Because the argument is optional, the test helper that starts the driver has to build the argument list in two ways, depending on whether a count is wanted. This makes the contract between the test and the driver looser than it needs to be. The count should always be given, with -1 meaning "until killed", so the call is plain and the rule is stated once.

Today `drive` reads the limit with `args.value(3, "-1")`, so a missing fourth argument quietly becomes -1. The comment above it writes ACTIONS in brackets as optional. On the caller's side, `startDriver` builds a QStringList, appends the count only when `actions >= 0`, then appends "-platform offscreen" and starts the process. A negative `actions` therefore means "leave it out", and the driver turns that absence back into -1. The value makes a round trip through an absent argument for no benefit.

I'll make the count required. `drive` reads `args.at(3).toInt()`, and `startDriver` always passes `QString::number(actions)`. That lets the argument list become a single inline initializer given straight to `driver.start`. A caller that wants to run until killed passes -1, which the driver already treats as no limit, so the meaning of -1 is unchanged. The comment should say ACTIONS is required and that -1 means until killed. One edge case: any caller that passed some other negative number relied on the omission path, and the driver will now receive that number itself. It probably treats any negative as unlimited, but I should check how `limit` is compared in the loop. `args.at(3)` also now asserts if the argument is missing, so every caller of `--drive` needs a look to confirm it supplies four arguments.

The existing crash tests that start the driver with a count, and with -1 before killing it, already cover this. They should pass unchanged, which pins down that the driver still stops after ACTIONS actions and still runs on with -1.